The four balance figures on the Accounts form (students' paid and payable, other income and purchases) should read as ordinary money: digits grouped, exactly two decimals, using the system's separators. A remainder smaller than half a cent must never appear as "-0.00". Every money figure should follow that one format.

Today loadLedger fills the first two balance labels from the students' totals, and showLedgerTotals fills the other two from m_totals.otherIncome and m_totals.purchases via LedgerText::amountOf. All four go through LedgerText::total. That helper is specific to the ledger, and I would rather not tie money display to it. I plan a general Numbers::moneyText(double) next to numberText and roundHalfEven, and call it for all four labels. amountOf stays in place because it still turns the stored totals into a number.

moneyText takes QLocale::system() and resets the number options to the defaults, so group separators are not switched off. It then prints with 'f' and 2 decimals. Values with absolute size below 0.005 are first set to zero, which prevents "-0.00". The tests should fix -1780.5 to "-1,780.50", 1234567.891 to "1,234,567.89", -0.004 to "0.00", and the boundary 0.005 to "0.01". These expected strings assume a locale whose separators are "," and ".".